When the user folder is scanned for request (.ers) files, an entry whose name looks like a request file is accepted if the path leads to a regular file. A symbolic link placed there can make a file from elsewhere be treated and sent as the user's own request. The engine configuration file is checked the same way. Only entries that are themselves regular files should count, both for request files and for the configuration. A link, or a user folder that is itself a link, should never make files outside the folder count.

Today detect_ers_files builds a sw_update::file_tools, walks tools.list_directory(settings.user_folder), and keeps each name for which tools.is_regular_file(in_user_folder(name)) and is_request_file_name(name) both hold. call_quorlix_mail guards the configuration with tools.exists and tools.is_regular_file. Both checks work on path strings, and they probably resolve links the way stat does. That would explain the fault: a link to a regular file passes as a regular file. The folder path is also resolved again for every entry, so the folder that was listed need not be the folder whose entries get judged.

I'll move the listing into its own function, list_request_files. It opens settings.user_folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor with fdopendir, and judges each name with fstatat(folder, name, AT_SYMLINK_NOFOLLOW) relative to that same descriptor. Only S_ISREG entries are kept. This ties every check to the directory that was actually opened. An lstat on the joined path would refuse links to files, but it would still go back through the folder path each time. I could also add a no-follow mode to file_tools, but that class is shared and I don't want to change how its other callers behave. Open failures raise error_opendir_failed with errno, which the existing try in detect_ers_files already handles. If fdopendir fails, I have to save errno before closing the descriptor. On success the DIR owns the descriptor, so closedir releases both.

There are several edge cases. If the user folder is a link, the open fails and the scan reports an error instead of listing the other directory. Dangling links, links to files, and subdirectories named like request files are all skipped. An entry that disappears between readdir and fstatat is skipped too, and the listing continues. "." and ".." are filtered before the name test. The order is now readdir order. Whether list_directory sorted its result still needs a look, because something later might depend on that order.

For the configuration I'll add is_own_regular_file, an lstat plus S_ISREG. A link in that name then produces the existing "conf file not detected" path, and a missing file takes the same path as before. The tools object in call_quorlix_mail probably has other uses there, so it stays. I also want to check whether send_request or the mail engine reopens these names in a way that follows links. I'll add dirent.h and fcntl.h.

A test should build a user folder containing a regular .ers file, a link to a regular .ers file elsewhere, a dangling .ers link, a directory named x.ers, and a non-matching regular file, and expect only the first to be detected. It should check that a user folder which is a link raises the opendir error. It should also check that a configuration file replaced by a link to a valid configuration stops quorlix-mail from being called.